The scripted player test for save/quick-load builds its step list from empty, so its first click lands while the game may still be in the title/intro flow. That is probably not the page the test means. The script should first get past the title screens in the same way the other sample-based scripted tests do, so its save and load rounds run against real game state.

Right now `steps(RoundWatch& saves, RoundWatch& loads)` starts from an empty `std::vector<PlayerStep>`. The first step is a `click(Awaits::kClickWait)` whose action hooks the save and load observers onto the commands. Nothing moves the player past the title first. The comment calls this step "the first page away", but with an empty start it really acts on whatever screen comes up first. That is likely the title, not the first game page.

I'd rather not write out title-skipping clicks and return presses by hand in this file. I'll seed the list from a shared helper, `velmarin::test::throughTheTitle()`, which is declared in tests/programs/SampleSteps.h, and add that include. This keeps the title sequence in one place. The rest of the list is appended after it, so the observer step still comes first among this test's own steps. I still need to check that the helper's last step ends at a click-wait, so the first `click(Awaits::kClickWait)` awaits the right state. The test should then show the save and load rounds firing after the title sequence.